The launcher UI resolves panel draw functions, page drawers, footers and helpers through weak symbols, so a missing file links silently and the UI just goes blank. These should be hard link-time dependencies, and the panel header should stop saying draw can be null.

Right now the header documents LauncherPanel's draw pointer as null until the panel exists, and calls the panel_*_draw prototypes null when not linked in. The registry file redeclares each of them weak, so kPanelRegistry can hold null entries that the frame quietly skips. The same pattern runs through the launcher. The frame file weakly declares the mod, cheats, lobby, netplay and setup-wizard drawers. The footer does this for the netplay footers, the dashboard for draw_save_row, and the netplay code for launcher_model_netplay_disc_ok, where a missing symbol silently counts as the disc being OK. That default hides real breakage. Since every panel and page is meant to ship, I'd rather the linker complain.

The header change is only comment wording: drop the null-until-exists note and say each draw function lives in its panel's file. The real work is elsewhere. I delete the weak redeclarations, include the owning headers (panel_console.h, netplay_lobby.h, netplay_pages.h, launcher_cheats.h, mods_page.h, setup_wizard.h, setup_jobs.h), and call directly with no null guards. Case 10 still checks m->cheats_path. The frame's handling of registry draw pointers, if it null-checks them, probably needs a look. A build test should pin that every declared symbol resolves and that each view still routes to its drawer.